The island has no way to show desktop notifications. Apps in the session can post a notification, but the island never presents it as a transient banner the way it does for volume, focus mode or a finished timer. We want notifications to appear as one more kind of transient alert. A notification that is replaced should update its banner in place. One marked as waiting for the user should stay up until the user dismisses it. That way the island can work as the session's notification surface.

TransientAlertKind today has 17 cases. Each payload is an alternative of the Payload variant, and the Case enum mirrors those alternatives in the same order. The companion source holds static_asserts on the variant size and on the index of the last case, plus a fixed-size names table. Nothing in the alert vocabulary can carry a desktop notification. So the store, the bus state and the duration logic have no way to represent a notification banner.

I will add an eighteenth case. Its payload aliases the existing DesktopNotification record, so I pull in that header rather than copying its fields into a new nested struct. A copy would drift from the record the notification service and the store history already use. The alias has to sit last in the variant and last in the enum, because Case indexes the alternatives by position. Appending also leaves every earlier index where it was. The header comment's count moves from 17 to 18. The record's icon probably compares by object, so two notifications with identical pixels still count as different. I'll note that on the alias.

Other pieces have to change with it. The size assert and the names table go to 18 and the index assert to 17, with "notification" as the name. transitionKey keys on the notification id, so a replacement updates the banner in place and does not count as a new alert. AlertDuration::forEvent uses the notification's own duration. When it has none, it falls back to untilDismissed, which is infinity. The store's dismissAlert must finish a shown notification as dismissed rather than treat it as interrupted. A test should check that a waiting critical notification queues behind a focus alert and later shows with a null duration and kind "notification". It should also check that a normal notification posted during focus mode lands in the history.